The fast path in parse_fully_qualified_name is chosen by the type of whatever `split` returns, not by whose `split` produced it. A str subclass whose `split` returns a plain list slips onto the direct list path, against the stated rule. Only an exact str's own split result should be sliced and indexed directly. Everything else should be read by subscription, as Python would.

Today `parts` comes from `PyUnicode_Split` for an exact str, or from the object's own `split` method otherwise. The direct slice-and-index branch is then taken whenever `parts` is an exact non-empty list. So a subclass's answer takes that branch whenever it happens to be a list, even though the comment says it is read only by subscription. For a real list the results are probably the same. But the guard ties correctness to the shape of foreign data, and the `count > 0` test hides what the fast path really depends on.

I will record once whether `fqn` is an exact str and branch on that flag. `PyUnicode_Split` with a non-empty separator always gives a list with at least one item, so I can drop the size check there. Every subclass result, list or not, then goes through the generic subscription branch. Tests should pin down several cases. An exact str with dots, without dots, and empty should match Python, the empty one giving module path "" and name "". A subclass whose `split` returns a list, a tuple, or an empty list should match Python, with an empty list raising IndexError.